In the browser pane, clicking a link on a page, or tabbing to it and pressing Return, does nothing, so the help page's list of topics cannot take the reader to the topic's heading. Links to a place on the page that is showing should scroll there. Every other link should still do nothing, and the pane should stay on the same page.

Today the constructor calls setOpenLinks(false) and makes the pane read only, and nothing listens to anchorClicked. Every activated link is therefore dropped. I could turn openLinks back on, but then QTextBrowser would replace the page with whatever file the link names. That would let a link swap out the page we navigated to and leave m_path stale. So I keep openLinks off and connect anchorClicked to a private handler.

The handler ignores links with no fragment or an empty one. It resolves the link against the file URL of m_path's absolute path. It scrolls to the fragment only when the result is a local file whose QFileInfo equals m_path's, so bare "#x" links and "FAQ.htm#x" links both work, and links to other pages do nothing. The header comment needs to say this too.

A test should open the help window and check that activating the fifth topic, by mouse and also by five Tabs and Return, brings its heading near the top. It should also check that source() is still FAQ.htm.